The tool can decode IR captures and export them as pronto, mode2, flipper or durations, but it cannot tell which known remote sends a capture, and it cannot write captures in a remote file format. Users want JSON lines to name the matching remotes from folders of remote files they provide, and they want remote formats available under --export.

Options today holds exportFormat, which the parser checks only against IrFormatFromName. There is nowhere to record a request to identify captures, and nowhere to list the folders of remote files to search. I add a bool identify and a vector identifyDbs to Options, and I update the exportFormat comment so it mentions remote formats. The vector is needed because --identify-db can be given more than once. Parsing these flags belongs in a separate remote_options unit, reached through ParseRemoteOption. That keeps the main parser from growing. The same unit supplies RemoteUsageText and RemoteFormatList, so the help text and error messages stay in one place.

Some things still need a look. I have to check how ParseRemoteOption signals its result: zero for not its flag, negative for an error. I also have to check that --identify does something sensible in table output, since the field comment says JSON lines. Tests should pin down that the flag can repeat, that --export rejects an unknown name with the new message, and that --export accepts a remote format.